During an update the application stays closed longer than it needs to. Once it has exited, the updater copies the new executable and flushes it to disk, then writes and flushes the journal again at every step, and only then restarts the program. These disk waits are what keep the user waiting. The time the application is gone should shrink to little more than the renames themselves. Recovery after an interrupted run must still find everything it needs, and a rollback must still reach the disk before anything relies on it.

Today `run_update` logs the banner and waits for the process to exit before it does anything. Only then does `swap_program` do its work. It runs the two refusals, settles any interrupted earlier swap, checks the package, starts the journal, clears the old backup, copies and flushes "<exe>.new" through `prepare_new_executable`, and backs up the program folder. Each `record` call goes through `write_journal`, which flushes the temporary file and renames it write-through. So the copy, its flush and every journal flush all happen while the application is gone.

Neither the new executable nor the started journal touches the installation, so I can do both while the application is still closing. I'll add `prepare_while_the_application_closes`, which runs before `wait_for_exit`. I'll split `prepare_new_executable` into a plain `make_new_executable` that returns a `Status` and removes its own leftover on failure, with the logging wrapper kept around it. The early work must leave recovery with the disk as it found it. So it does nothing if either refusal fires, if a journal already exists, or if the program folder is missing. In any of those cases the old order runs unchanged. The journal is only started if the executable was made. Its first write keeps the flushed default, so a "started" journal on disk always comes with a complete "<exe>.new".

In `swap_program` I record what was done early and skip it later. If this run wrote the journal, `settle_interrupted_swap` must not run, because it would take our own fresh journal for an interrupted swap. `start_journal` and `prepare_new_executable` are skipped when they were already done early. The early work changes one thing: `check_package` can now fail while a journal and "<exe>.new" already exist. Its failure therefore has to go through the same `before_backup` chain, so that `abandon_swap` removes both. That costs nothing in the normal order, where `abandon_swap` just has less to clear. There is one awkward case: the executable is made but the journal write fails. Then settle still runs with a "<exe>.new" lying around, and preparation is skipped because it is marked done. Whether settle leaves that file alone is something I still need to check in the recovery code.

The other main cost is the flush on each journal step. I'd rather not drop the journal. Instead I'll add a `Durability` parameter to `write_journal` that defaults to `kFlushed`, so existing callers keep their behaviour. With `kCached` the write still goes through a temporary file and a rename, so the journal stays whole, but the flush and write-through are skipped. `record` can use cached writes for every step except `kRollingBack`. The backup and the replacement leave their own evidence on disk, since the program folder, the backup and the staged folder are either present or not. A rollback has to be flushed at once.

The final "finished" step then needs to reach the disk at some point. A new `make_journal_durable` flushes the journal if one exists. I'll call it right after `restart_application`, so the flush happens while the program is already starting again rather than before it.

Tests should cover the following. The early work happens only with no journal, the program folder present and no refusal. A journal left by a previous run is still settled. A `check_package` failure after the early work leaves neither journal nor "<exe>.new". `record` writes cached for every step but rollback. `write_journal` still flushes by default. The journal is flushed after the restart on the paths that reach it.